Compacting a box today happens entirely on the calling thread: when the compaction strategy fires after a write, every live frame is copied to a new file and synced before the files are swapped. For a large box that is a long stall on the thread that runs the box's file work, and every write queued behind it waits. Compaction should copy the live frames in the background while writes keep appending to the box file. The finished copy should then be swapped in without losing or reordering those writes. Explicit compaction, clearing and closing should still behave correctly while a copy is under way.

Right now StorageBackendVm::compact sorts the frames by offset and opens the compaction file with Truncate. A BufferedFileReader walks the box file and a BufferedFileWriter copies each live frame back to back into the new file, which is then synced. After that the backend closes the box file, swaps the files in and renumbers each frame's offset as a running sum of lengths. All of this happens inside the one call. BoxBaseImpl::performCompactionIfNeeded calls it straight after a write when the strategy says so, so the whole copy lands on the write path.

The copy only needs the frames' places as they stood at the start. Frames are only ever appended, so anything written later sits past the box file's length at that moment. That lets a worker thread copy the snapshot while the box thread goes on appending. I record each live frame's offset and length up front, along with writeOffset_ as the snapshot end. The worker then never touches the FramePtr objects, whose offsets the box thread may change. The worker writes into its own state: the bytes copied, an exception_ptr, and an atomic done flag. The box thread reads the first two only after joining the worker.

Finishing runs on the caller's thread. It joins the worker and rethrows its error after closing and removing the compaction file. Next it appends the raw bytes from the snapshot end up to the current writeOffset_ right after the copied frames, then syncs and swaps. I copy that tail as it is rather than re-filtering it. Later frames of a key replace earlier ones on replay, so obsolete frames in the tail are harmless. They simply stay counted as deleted. The box should therefore forget only the deleted count it recorded when the copy started. Renumbering has two parts. The snapshot frames get running offsets. Any live frame at or past the snapshot end is shifted by copied minus snapshotEnd. I collect those frames before rewriting the snapshot offsets; a renumbered snapshot frame always lands below snapshotEnd, so none is shifted twice. The old synchronous compact stays the same thing: start with no callback, so the copy runs inline, then finish at once.

The alternative is to do the swap on the worker too, but that would race with appends and break the order of the box's file tasks. Keeping the swap on the caller's thread avoids that. The box finishes a completed copy either through a posted task from the worker's onCopied callback, or at the start of the next writeFrames when compactionCopied() is true, so a new write lands in the new file. An explicit compact() or the new awaitCompaction() joins a running copy first.

Edge cases to cover. startCompaction returns false while a compaction is pending. clear() and close() must call abandonCompaction first. The worker reads file_ through a raw pointer, so truncating or closing that file under it would be wrong. Abandoning joins the worker, drops the file and clears the pending flag. If the copy fails, the box file stays open and intact and the compaction stays pending, as the header promises. The callback posted from the worker holds only a weak_ptr and checks open_ again before finishing.

Tests should cover several cases. Writes during a running copy must survive the swap and read back with correct offsets, including overwrites of keys that are in the snapshot. A read after finishing must return the latest values. A worker error must leave the box usable and be reported through the compaction error handler. Clearing and closing while the copy runs must leave no compaction file behind. The synchronous compact must give the same file as before.